On a phone, the account and transfer tables in the inbox pages are wider than the screen, so people have to scroll sideways to read a row. Each row should fit the narrow screen. Numbers that lose their column header, such as credit, transfers, receivers and pictures, should still say what they mean.

The stylesheet has a 40rem media query today. It only shrinks cell padding to 0.3rem and lets td.counts wrap, so the table keeps every column and stays wider than a phone. Squeezing the padding further won't fix that. On a narrow screen I want each tr to become a block card. The thead gets hidden, and the tds become inline-block items that wrap. The headline text, the counts and the actions each get a full line, because they are long or hold buttons. Once the head is hidden, a bare number like "87" means nothing. So I'll have the Cell helper take an optional label and write it as a data-label attribute. The CSS can then put it in front of the value with a ::before rule.

Only the bare numeric cells need labels: credit, transfers and receivers on the accounts page, and the image count ("pictures") on the transfer rows. Links, names and text cells explain themselves. Cell has to keep giving the same markup when there is no class or no label, so I build the tag piece by piece. The existing test that matches the exact td sequence for account rows has to be updated to expect the data-label attributes.